The game object carries loose public flags that record which windows are open: drills open, guide busy, tour running, flash cards active, exit requested. Windows set them directly, and game logic reads them to decide what to skip. Game code should not need to know about windows. Instead it should expose only what it is asked to do: keep music quiet during a tour, stop recording outcomes during drills, and leave the shoe display alone during flash cards. This keeps behaviour unchanged and untangles the UI from the game state.

Today Game has public bools: DrillsOpen, WizardBusy, TourRunning, ExitRequested and FlashCardsActive. Windows write them, and game code such as UpdatePlayerStats checks DrillsOpen to skip recording and skip the result sound. This ties game rules to window bookkeeping, and any window can flip them. Window state should live in an input guard on the UI side, which owns guide-busy, tour-running and drills-open. Game should offer only three requests with private storage and const readers: KeepMusicQuiet, PauseStatistics and HoldShoeDisplay. I could simply rename the flags. Phrasing them as what the game must do makes the meaning clear at each reader, for example StatisticsPaused in UpdatePlayerStats.

TableParts takes the guard and wires its tour, drills and flash-card callbacks to these calls and to the table's holds. Its destructor clears those callbacks. Program, the presenter and WizardTours need the guard too. Wherever a reader still uses the old names, such as music or deck code checking TourRunning or FlashCardsActive, it needs a look. Tests should check that StatisticsPaused follows the drills window opening and closing, that drills write no player file, and that a held shoe display leaves the gauge and count label untouched.